The fast decode loop for Deflate (and Deflate64) streams is slower than it needs to be. Refills of the bit buffer sit on the critical path: the next Huffman table lookup often has to wait for a refill to finish before it can start. The loop is bound by chains of dependent table loads, so that wait is paid on nearly every symbol. Per-symbol throughput should improve by taking that wait out, without changing decoded output or the loop's bounds checks. The comments should state the bit-budget assumptions the loop relies on.

Today the loop enters each iteration holding the root litlen entry e and at least 56 bits. After a run of up to four root literals it refills, then tests e & kLiteral. The subtable literal path refills before the next lookup. After a match's distance is decoded, it refills right before loading the next litlen entry. Each of those refills updates bitbuf, and the following lookup indexes lt or dt with bitbuf. So the lookup waits on the refill, and that puts the refill's latency into the chain of dependent loads. The bits the lookup needs are already held, though. A refill only adds bits above them, so the wait buys nothing.

My plan is to refill where the refill depends only on bitbuf while an entry load is already in flight. At the top of the loop, e has been loaded and I refill alongside it. That brings the guaranteed count on entry down to the 12 or so bits the root lookup needs, with the refill restoring 56 afterward. Four root literals of at most 11 bits each still leave enough for the next root lookup. In the litlen path I refill only once I know a length follows, because a length takes up to 20 bits and its distance 28 more. The subtable literal can then drop its refill, since the top of the loop covers it. For the distance, I refill right after issuing the dt load. After the distance at least 28 bits remain, enough for the next litlen lookup with no refill ahead of it. The existing kDeflate64-only refill before the distance lookup stays as it is.

The tricky part is the bit accounting at every exit. I need to check that the top-of-loop minimum holds after a plain match, after a subtable literal, and after a distance subtable. I also need to check that Deflate64's longer extra bits are still covered. Tests should decode streams dense in root literals, subtable literals, long lengths with maximal extra bits and distance subtables, for both Deflate and Deflate64. Output should match byte for byte, including near the in_last and out_last boundaries.